The container report escapes signatures and recipe names before printing them, so a damaged download file cannot send control characters to the terminal. Other CLI output that shows text taken from files written elsewhere has no such guard. I want one shared way to print such text across the CLI: control characters and DEL always escaped, ordinary text (including non-ASCII) left readable, and the container report's output unchanged.

Right now this file has its own Printable helper. It escapes every byte outside 0x20–0x7E, plus the backslash, as \xHH with uppercase hex. That suits signatures and recipe names, which are raw bytes that need not be text. But the helper is local, so other commands that print file-derived strings cannot reuse it. Copying it would also be wrong for them: escaping every byte at or above 0x80 would mangle UTF-8 in ordinary text. I'll move the helper next to the other CLI presentation helpers in CliUserInterface.h, in the tarvex::cli namespace, and give it a rawBytes flag. By default it escapes only the control characters and DEL. With rawBytes set it also escapes everything outside ASCII and the backslash, which reproduces the current behaviour. Escaping the backslash in that mode keeps the output unambiguous, because a literal "\x41" in a name cannot then be mistaken for an escape.

In this file I delete the local copy, include the header, and pass true at both call sites, the Signature line and the recipe list. The report must not change; the std::setw(24) padding still counts escaped bytes, as it does today. The snprintf dependency probably moves with the function. A test should check that rawBytes mode gives the old output for all 256 byte values. It should also check that the default mode escapes 0x00–0x1F and 0x7F but leaves the backslash and bytes at or above 0x80 alone. The other commands that should use the default mode still need a look.